On some desktops the File menu's keyboard shortcuts silently disappear. Each menu action is bound to the platform's standard key for New, Open, Save, Save As and Quit, but a plain X11 session has no binding for Save As, so that item shows no shortcut and the key does nothing. Each of these five commands should always carry a shortcut: the platform's own binding where it defines one, the customary Ctrl-based key where it does not. The keys should also work while the user is typing in a property page field, not only when the menu bar has focus.

The main window's menu builder calls setShortcut with a QKeySequence::StandardKey for NewLine, OpenFile, MenuItemSave, MenuItemSaveAs and MenuItemExit. That form takes whatever QKeySequence::keyBindings reports for the current platform theme. Where the theme reports nothing, the action ends up with an empty shortcut and gives no warning. A plain X11 session has no Save As binding, and there may be other gaps elsewhere. The existing startup test only compares NewLine and MenuItemExit against QKeySequence(StandardKey), so it passes whether or not the binding is empty. It never catches the problem.

I will add a small helper that returns the platform's full list of bindings for a standard key. If that list is empty, it appends one fallback built from portable text. Each action then gets it through setShortcuts instead of setShortcut. I am not hardcoding Ctrl+N and friends everywhere, because that would override macOS and other themes that define their own keys. Using setShortcuts also keeps any secondary bindings the platform lists, which setShortcut with the first entry would drop. The fallbacks are Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. I build them with QKeySequence::PortableText so the string parses the same way under any locale.

In the tests, the two shortcut comparisons in startsAsAnEmptyLine go away. They move to a dedicated test, standardShortcutsExistOnEveryPlatform. For each action, that test compares the shortcut with the platform's first binding, or with the fallback when the platform has none. Because QAction::shortcut returns the primary entry, this check holds on every platform the suite runs on.

The test should also prove that the key actually reaches the command while a property page field has focus. It opens the nozzle page via clickComponent, which I expect leaves a focused input box; the test asserts that QApplication::focusWidget is non-null. It then sends the sequence to that widget with QTest::keySequence and checks the action's triggered signal fires exactly once. Exit is skipped, since triggering it would close the window under test. New, Open, Save and Save As may raise questions or dialogs. The test harness answers them by cancelling, and clearing its record after each key keeps one action's prompts from leaking into the next. A final check that the session still holds exactly one line confirms that none of the cancelled commands replaced or added a line. The test needs QSignalSpy included.